The mid-break stop tests carry the scheduler setup in two places: the close callback, video type and stream config are set once when a case begins and again, word for word, when the host starts a new session after the stop. The restart helper also creates the ads provider in both branches. The copies can drift apart. I want one place that says how a session sets up its scheduler, with no behavior change. The two notes on old behavior should also say plainly that the change was intended, so readers don't take it for a regression.

In MidBreakStop, begin() sets the scheduler's close completion to count closes, sets the row's video type, and applies withControls(streamConfig()). Then it runs the row's begin. goOn() handles two cases. When sameSession is true, it makes a fresh IMAAdsProvider and hands it to the scheduler, then returns. Otherwise it makes the provider again, calls startScheduler(real), and repeats the same three setter calls with the given videoType. So the provider creation appears in both branches, and the scheduler setup appears in two functions. If someone later adds a step, such as a preroll setting, to one copy and not the other, a new session in AfterTheStop would be set up differently from the first one without anyone noticing.

I'll pull the three calls into a helper, configure(VideoType), with a comment saying it mirrors how the session sets up its scheduler: a close callback and no preroll. begin() calls it with row.videoType, and the new-session branch of goOn() calls it after startScheduler. In goOn I'll create the provider once, before the branch. The same-session path then returns early after setAdsProvider. Since setAdsProvider's result is returned from a void function, it must return void, which it probably does given how it is used now. I'm not moving startScheduler into the helper. begin() doesn't call it, presumably because the fixture starts the scheduler elsewhere, so putting it in would change the first session.

The order must stay as it is. In begin(), configure has to run after answer() and before row.begin. In goOn(), it has to run after startScheduler, so that the setters apply to the new scheduler. The same-session path must still not reconfigure, because the real session doesn't.

The test comments on HandsThePlayerBack and AfterTheStop describe the old behavior in a parenthetical. I'll reword them to say "Changed on purpose" and keep the same facts: the cover stayed up, live content stayed muted, the skip control stayed live, and the old break stayed under way. No assertions change. The existing parameterized cases should pass unchanged, and that is the check that the refactor kept behavior intact.